A damaged settings file currently costs the user their settings. If one character in the file is garbled, loading stops partway through. The program keeps whatever it read before the failure and uses defaults for everything else, so the user's configuration is mostly lost. I want each save to keep the previous file as a known-good copy beside it. That copy must only ever be a file that reads completely, and it should be readable only by its owner. When the current file can't be read whole, startup should use every setting from that copy instead. The message to the user should say which settings it started from.

Today `LoadSettings` reads the file's bytes, decodes them, and applies the document to the model inside `UpdateQuietly`. If anything throws, it sets `failed`, keeps whatever was applied before the exception, logs `kLoadFailedLine`, and returns `LoadResult::Failed`. The session then calls `KeepDamagedSettings` to set the damaged file aside as a `.damaged-` copy and report it. Nothing else exists to fall back on. One garbled Base64 character is enough to break this: it ruins a cipher block, and the first block holds the opening tag, so the whole document is lost.

The fix has two sides. On save, before the new file replaces the old one, the old one should be kept as a `.last-good` copy beside it. That should happen only if the old file reads whole; otherwise a damaged file would push out the good copy it was meant to protect. That is why I reject the simpler approach of always copying the current file before writing. The copy also needs owner-only read and write permission, like the settings themselves. I still need to look at how `SaveSettings` writes today, to find where this step fits before the atomic replace.

On load, I replace the exception flag with a "reads whole" check. It wraps `ApplySettingsDocument(DocumentOfFile(bytes), ...)`, and I also want a scratch-settings overload that the save side can reuse. If the file reads whole, the result is `Loaded` as before. If not, I log the failure line once and try the last-good copy. I apply that copy onto a snapshot taken before the load, not onto the partially read settings, so nothing from the damaged file leaks in. I also run `EnableFilteringClick` on the result and return a new `FromLastGood`. If the copy is missing or also fails to read whole, I keep today's behaviour: the partial reading stays and the result is `Failed`. I considered merging the partial reading with the copy, but a mix of damaged and good values is exactly what the user can't trust.

`KeepDamagedSettings` now needs the load result, because its message differs. For `FromLastGood` it should say the file could not be read completely, where the damaged copy was kept, and that the program started from the last good settings at that path. For `Failed` it should say there is no last good copy. The caller in `FileSession` has to call it for both results and pass the result through.

The tests should pin down several things. The first save leaves no copy. The second save keeps the first file's exact bytes. A save over a damaged file leaves the earlier good copy untouched, and none of these saves logs anything. The copy's permissions are owner read and write only. On load with a damaged file, the result is `FromLastGood` with exactly one failure line, and the model equals the older settings with filtering brought in line, none of the newer ones. The message must contain the expected pieces. Finally, a garbage last-good file gives `Failed` and the "no last good copy" wording. The damage helper flips the character at index 5 so that the first block is sure to break.